Source-alpha blits (LICE_MODE_USE_ALPHA) run one pixel at a time through the per-pixel combine operator. Large alpha-blended draws are therefore slow. These blits should process whole rows at a time. The result must stay bit-for-bit the same as the per-pixel operator for every source alpha and every global alpha, so that faster blits never change rendered output.

Right now OperatorBlit::run hands every operator, including the two source-alpha copies, to forEachPixel, which calls COMB::doPix on each pixel with the weight. For the full-alpha and weighted source-alpha combiners I want to route through whole-row kernels in lice_blend_rows.h, selected with if constexpr on the combiner type. Those kernels walk forward through a row. A destination to the right of its source in the same memory would then read pixels it has already overwritten, so when area.backwardColumns is set I keep the per-pixel path. While in this code I can also turn the plain alpha-1 copy into a single memmove when both bitmaps share a step, start at column zero and span their full width.

The risk is rounding drift between the vector kernels and doPix. The test should compare a whole-row LICE_Blit against LICE_CombinePixels pixel by pixel. It should sweep every source alpha from 0 to 255 and use global alphas of 1.0, 0.6 and 0.01. A 15-pixel row exercises the eight-wide kernel, the four-wide kernel and a three-pixel scalar tail.